Operations currently run on the window thread and hold the message loop: the window freezes and only redraws because the code forces repaints. We want operations to run in the background, with the window showing their progress as it arrives, and the scheduler tests must stay reliable now that starting an operation no longer means it has finished.

Separately, browsing to a file whose name is too long must be refused and not remembered by the file dialog. Otherwise a later cancel in that dialog shows the "too long" message again and loses the file that was already chosen.

The scheduler tests treat an operation as synchronous. They call `o.Form1.Timer1Timer()` directly and check the outcome on the next line. Or they wait with `czekaj_az` until the first tick is recorded in `tyki`, then check `operacja`, `Timer1` and the labels at once. That holds only while the whole operation runs inside the tick. Once the work moves to a worker thread, `Timer1Timer` returns after starting it. The window's state then arrives as queued copies of the model, through `okno_zmienione` and the other change hooks, delivered by the event loop. Anything read straight after the tick is a race.

So each test needs a wait for the work to end, spun inside the event loop so the queued updates really get shown. I'll add a helper in the shared test header, `czekaj_na_prace`. It spins `czekaj_az` on `!o.Form1.zajety()` with a generous bound of 120000 ms, and the assertion message says the work never ended. I'll also add `tyknij`, which calls the tick and then that wait. Every direct `Timer1Timer()` call becomes `tyknij(o)`: the background-click test, both ticks in the start-up test, `uruchom_start` and the timing helper. I'm not adding sleeps, because a fixed delay is either too short under load or wastes time.

Where a test already waits for a tick or a visible dialog, I add `czekaj_na_prace` right after that wait.

In `LastButtonWithinTheDelayWins`, the wait comes before the 300 ms pause. That way the pause measures only whether a second tick arrives, and the running operation doesn't eat into it.

In the operation-seven test, the checks are `Timer1` active, `operacja` equal to `kWyczysc` and the bar still at 100. These describe the state after the operation. I expect the scheduler to re-arm when the work ends, so they need the wait too.

In `FailedConversionArmsNothingWhenTheBarIsZero`, Form3 may show before the conversion has fully returned. I wait for the work before comparing against my own `wczytaj_hex` run.

The overlong-name test gets a second half. After `Button5` has armed the timer, I stop `Timer1` so no operation fires while I drive the dialogs.

The first step dismisses the message and browses to the long name. The test expects Form3 to be visible with the refusal, and `OpenDialog1.FileName` to still hold `granica`. The dialog must forget the refused path.

The second step dismisses the message again and cancels the browse by returning an empty string. The test expects `nazwa_pliku` to still be `granica`, and the status text not to contain "255", so the name-length message is not repeated. The file named `granica` doesn't exist on disk, so some other message is expected. I check only for the absence of the limit, not for exact wording.

Some edge cases still need a look. Form3's `Button1Click` now takes a different branch while `zajety()` is true. In these tests I dismiss it only when nothing is running, so the plain path applies.

The destructor now waits for the work. A test that ends while an operation is still running would block rather than crash, which is another reason to wait explicitly.

What the tests should pin down: after each tick the state seen is the final one, not an intermediate copy. Only one tick follows several buttons within the delay. And a refused browse leaves both the dialog's remembered name and the current file untouched.